When the host asks for clip info, the audio length it gets comes from the container's duration. For compressed streams that figure is only an estimate, sometimes off by a frame and sometimes by a bitrate guess. The reported length should equal the number of samples the decoder actually delivers, so the host's timeline matches what reads return.

Today imGetInfo8Handler builds a StreamSummary from the description, and summary.audioDuration is simply the container's duration. fillAudio passes that to the host. For compressed audio it can be longer or shorter than what decoding produces, so the host's idea of the track's end and the samples it can read disagree. I make the summary mutable. When the request is for the instance's own host stream, I measure the length before storeSummary, using the decoder's measureLength and keeping the container duration as the estimate and fallback. Other streams keep the estimate, because measuring means opening the decoder, which only makes sense for instance->mappedAudio.

I only measure when summary.hasAudio is set and audioStream matches mappedAudio. The decoder-open sequence lives in readAudio today, so I factor it into openAudioDecoder and have both callers share it. measureLength restores the decoder's stats and clears its position, so a later read still seeks to its own position. The test should check that a measurement from an estimate three times too long returns the sequential total, and that random reads afterward still match.